Pressing Escape in the image search fields (the image library's search box and the salon entry editor's image chooser search) does nothing useful today. Escape should behave as it does in native search fields. It should clear the query or leave the field, so keyboard users are not stuck in the box.

Right now m_search in ImageLibraryView is a plain QLineEdit with a placeholder and the clear button. Escape gets no special handling, so the only way out of a query is to click the clear button or delete the text. The editor's chooser has the same gap. Rather than override keyPressEvent in each view or subclass QLineEdit, I'll put the behaviour in one shared platform helper. Each search field opts in with a single install call, beside the existing platform helpers such as ContentUnavailableView and ScrollPositions. The same helper then covers both the library field and the editor's imageSearchField.

When the field is already empty, Escape should probably move focus to the view's main content. So ImageLibraryView gets a mainList() accessor returning m_list, and SalonsView gains one too. How the helper reaches that accessor still needs a look. Tests should check two things. Escape with text clears it and keeps the filter in step. Escape on an empty field sends focus to the list.